The preview benchmark only times a few synthetic sample labels, such as the shipping label at 203 and 300 dpi. Those inputs do not show how the renderer does on the real labels we already keep in the shared reference corpus (../shared/labels, with a manifest that gives each label's size). I want one more benchmark that draws every corpus label in-process, at the size its manifest gives, and reports the median time per label as a share of the shipping label's 203 dpi target. It should still work when the corpus is checked out somewhere else, and it should fail clearly when no corpus is found.

Today the benchmark file times fixed inputs from support/samplelabels.h through a shared Run helper and reports each time as a share of its target. For example, ShippingLabel300 uses a 30 ms target at 12 dots per mm, and 15 ms is the target at 203 dpi. None of this touches the reference corpus, so a slow path that only real labels hit would go unnoticed. I want a benchmark that loads the whole corpus and gives one robust number: the median per-label time divided by 15.

Loading reads the corpus's manifest.tsv. I skip its header line, then split each row on tabs. Column 2 is the label's file name, relative to the corpus root, and columns 5 and 6 are the width and length. I build each input by putting an ^XA^PW…^LL…^XZ size format ahead of the label's own bytes, which gives the renderer the manifest's size the way the scorer does. Rows with fewer than 7 columns, and labels that will not open, are skipped rather than treated as fatal.

The root comes from the TARVOLIN_LABEL_CORPUS environment variable first, so a checkout in a different place can point at it. If that is empty, I fall back to a compile-time TARVOLIN_LABEL_CORPUS define. That define still has to be set in the build files to the ../shared/labels path, and I need to check that the build passes it. If the list ends up empty, I call SkipWithError and name the expected location, so the run does not report a meaningless median.

The existing Run helper times a single label per iteration, but I need the time of each label separately. So I use my own QElapsedTimer around each RenderLabels call at dotsPerMm 8, and I keep the result alive with DoNotOptimize. Before timing, I render every label once, so that reading the fonts, which happens once per process, does not skew the first samples. The loaded list is a function-local static, so the manifest is parsed once. I fix the iteration count at 3, which gives three samples per label. I use nth_element at size/2 because the median is enough here and a full sort is not needed. For an even count this picks the upper middle value, which is fine for a target ratio. The median is only computed when the list is non-empty, so the index is always valid. I report labels, median_ms and of_target as counters, and I add the matching paragraph to the file's header comment.

To check it, I'll run with the environment variable unset and with the define missing, and confirm it skips with the error. With a small manifest that has a short row and a missing file, the labels counter should count only the rows that loaded. I also want to confirm that of_target equals median_ms divided by 15.